Backups taken with the command-line tool are named only after the time they were made. A second backup of the same device within the same second replaces the first without warning. Backups of two different devices also cannot be told apart by their names. Every backup should leave its own set of workbooks that never overwrites an earlier one. Each file name should also show which device it came from, so that keeping backups from several units in one folder stays safe and clear.

Today the backup command writes three workbooks whose names are a prefix (basicinf_R, hisinf_R, telinf_R) plus a date-and-time stamp down to the second, then .xlsx. Nothing else goes into the name. If the same command runs twice within one second, the second write takes the same paths and the first backup is lost. Adding finer time to the stamp would only narrow the window, and it still would not say which unit a file belongs to. So the name also gets a device tag: the USB adapter's serial with unsafe characters made safe, or the port name when there is no serial. The file is then claimed under a name that is still free, falling back to a "_2" suffix rather than replacing anything. The GUI paths that make backups (TBasicInf, TtelephoneSend) need their guard told which port they use, so their files are probably named the same way.

The test has to pin this down end to end. It runs the backup twice against the simulated device and expects six files, not three. On the simulated device the tag probably comes out as a "pts-" form with a number. Whether the two runs fall in the same second is not under my control. The pattern therefore allows an optional "_2", and the test does not insist on either case.

With sorting by name, '.' comes before '_', so each prefix's two files sit next to each other and index i / 2 picks the right prefix. Each file must still open as a workbook, and where a first cell is expected it must be the same one as before.